The server runs on one thread, yet its client sockets block. One client that stops reading can stall every other connection. To keep that risk small, file bodies and listings go out in tiny pieces, so large transfers are slow for everyone. On Windows as well as Linux, a socket that cannot take data right now should mean "try again later", not a wait. File bodies should go out in large pieces so that fast clients get good throughput.

Today the Windows `sockaccept` hands back the socket from `accept` unchanged, so it blocks. The send path in the server works around this by sending listings and file bodies no more than 255 bytes at once, with a plain `send`. The server is moving to a loop that sends as much as the socket takes, within a per-wakeup budget. That only works if a refusal comes back as a distinct value. So the Windows layer needs to produce the same contract as the POSIX layer: -1 on failure, 0 on peer close, and `sockagain` when the call would wait.

On Windows I turn on non-blocking mode after accept with `ioctlsocket` and `FIONBIO`, but only when accept succeeded. A small `sockdone` maps `SOCKET_ERROR` plus `WSAEWOULDBLOCK` to `sockagain`, and any other error to -1. Winsock has no `MSG_MORE`, so `socksend` ignores the `more` hint. For file bodies, `TransmitFile` is tempting, but on a socket that is not overlapped it waits for the whole transfer, which defeats the point. Instead I use a positional `ReadFile`, with the offset carried in an `OVERLAPPED`, into one static 64 KiB buffer, then a single `send`. A static buffer is fine with one thread. Bytes the socket does not take are simply read again at the caller's advanced offset. `ERROR_HANDLE_EOF`, or a zero-byte read, returns 0 so the caller can end a body whose file shrank.

A test should check three things. A stalled reader must not delay another client. A multi-megabyte file must arrive byte-exact across many partial sends. A file truncated mid-transfer must close the connection cleanly.